Opening a database is too forgiving. When "Apri Db" or "Nuovo Db" points at something that does not open, the bad path is still saved as the last database, so every later start fails again. At start, a remembered path that is missing, has a trailing blank, or is not a database should give one message and a window with no database. Nothing should be created in its place. Read errors such as a malformed page should be reported once with the driver's text, not shown silently as "0 Records". A database with a single table should list its records. The lock file should say who holds it.

Today a failed open via actionOpen_Db still writes the chosen path into lastDb.dat. The existing test even checks that the file ends up holding the bad path. The next start then reads that path, fails again, and shows the same "ERRORE: Impossibile aprire il Db!" box. The user is stuck until they pick another file by hand. The path should be saved only after the database has actually opened. Until then lastDb.dat keeps the last good path, so the following start opens that one and shows no message. The same rule applies to actionNew_Db. A missing folder or a text file named .db must leave lastDb.dat unchanged, leave the database closed, and leave the text file's bytes untouched.

At start, the path read from lastDb.dat must not make anything. A missing file, a missing folder, a path with a trailing blank (taken literally, not trimmed) or a damaged SQLite header should all give the same result. That is one box starting with the open-failure message and a closed database. There should be no table buttons, pbDbName showing "Nessun DataBase Caricato", no new entries in the folder, no TABLES_DOC and no recreated folder. lastDb.dat should stay exactly as it was. When the driver gives a reason, as with "file is not a database", the message gets a newline and that text. When there is no reason, the message is the bare line. An empty lastDb.dat is different: it means a first start and must still open quietly. The first-start test already expects the empty lastDb.dat and the created folders.

Because a missing file no longer opens, tests that used startWindow on a fresh path now need to build the file first with buildDatabase(path, {}). That applies to the srv/archivio.db case and to the meta-table case, where the first window still creates the meta tables on an existing empty file. Any other tests relying on implicit creation probably need the same treatment, and those still need a look.

Read errors need their own message. If a corrupt page only fails when records are read, the list currently shows nothing and the toolbar shows a count as if all were fine. I want one "ERRORE: Impossibile leggere il Db!" box carrying the driver text, which should mention "malformed". The table should still be current. Switching to another table and back must not repeat the box, so the report has to be remembered per open database and not per fill. The store-side tests for reporting a damaged page once suggest this lives in the data access layer.

The single-table case changes meaning. Until now the only table was made current but its rows were not listed. The test is renamed to say it is now current and listed. It expects "Bianchi" and "Rossi" sorted, "2 Records" in lbToolbar, and recordViewRows filled.

Finally, the lock file. It used to hold just "Locked". It should now hold "Locked", a newline, a line naming the holder, and a trailing newline, so a reader can see who has the database. The tests build the expected content from LockFile::holderLine() in mainwindow/startupfiles.h rather than hard-coding it. That way they stay correct on any machine or process, both after a normal start and after a read-only second window closes while the writer still holds the lock.